Reads and writes on FIFOs and devices do not reliably honour Stop. A large write to a pipe can still block for as long as the reader takes to drain it. A read can also block after the descriptor was reported ready. Either way a stop request hangs until the other end acts. Every read and write on such a descriptor should give up promptly once Stop is requested, and still complete normally otherwise. Regular files must keep working as before, with no extra waiting.

Today open_at_once opens with O_NONBLOCK, so opening a FIFO does not wait for the other end, and then clears the flag again. The constructor runs fstat and sets may_wait_ for anything that is not a regular file. Before each read or write on such a descriptor, wait_ready polls in stop_poll_ms slices and checks stop_requested between them. Once poll reports the descriptor ready, the actual call is an ordinary blocking ::read or ::write.

That "ready" only promises a little progress, and the blocking call can still hang. POLLOUT on a pipe means some space is free. A blocking ::write of a buffer larger than that space keeps waiting inside the kernel until the reader has taken everything, and Stop is never checked meanwhile. On the read side, readiness can also vanish before the read runs, for example when another reader takes the data first. The problem is that the descriptor is blocking. A poll placed in front of the call cannot close that gap.

So I want the descriptor to stay non-blocking after the open. The wait then moves after the call: try the read or write, and if it fails with EAGAIN, check the stop flag, poll for stop_poll_ms, and try again. A small helper, when_ready, wraps this around a lambda for each call. EINTR just retries. Any other error, and any non-negative count, goes back to the caller. A partial write returns its count, and the existing loop in File::write advances bytes and size and calls again, so a large write is fed in pieces and Stop is seen between them. I prefer this over keeping wait_ready and adding more checks around blocking calls, because only a non-blocking call can report that it would wait. I ignore the result of poll and let the next call report readiness, end or error itself.

A regular file never returns EAGAIN, so it never reaches the poll. That makes the fstat and may_wait_ unnecessary. The constructor becomes a plain inline initialiser in the header, and the move assignment stops copying may_wait_. When Stop ends a wait, when_ready returns -1 with errno still EAGAIN. Read passes that -1 on, as it did when wait_ready failed, and write returns false. The buffered read path keeps its n <= 0 check, so EOF and errors still skip filling buffer_.

Descriptors that File did not open through open_at_once still need a look. If something hands File a descriptor that is already blocking, such as a standard stream, the call will block and never report EAGAIN, so Stop will not be watched there. Also, because O_NONBLOCK belongs to the open file description, any code that shares these descriptors must cope with EAGAIN. That should be checked.

A test should open a FIFO with a reader that never reads, write more than a pipe holds, request Stop, and expect write to return false promptly. A matching read test uses a FIFO whose writer stays open but silent: after Stop, read returns -1. Without Stop, a write larger than the pipe must complete in full while the other side drains it. Regular-file reads, writes and the read-ahead buffer must behave exactly as before, including short reads served from buffer_.